The rook file term charges a pawn's worth for every own piece on the rook's file, knights and golds included. This makes the rook drift from file to file during development. Only own unpromoted pawns should count as blockers, so that opening the rook's file or moving to an open file pays.

Right now rook_file_term counts every piece with owner == engine_side that is on the board (square <= LAST_SQUARE) and has column_distance 0 from the rook, skipping only the rook itself. A knight or silver that will step aside anyway costs as much as a pawn. I change the filter to pieces[k].kind == PAWN. The k != rook guard then goes away, because the rook is never a pawn. A promoted pawn has a different kind, so it no longer counts. That seems right, since it moves sideways and is not a fixed blocker. The penalty stays c times the PAWN value times the count.

The test needs updating. The old case expects two blockers, a pawn and a knight. The new one should expect one, and should also pin that a promoted pawn, an enemy pawn and an own pawn on another file are all ignored. A second test should give an open file zero cost. It should also check that two own pawns on one file, which can happen inside the search, cost twice. I add a knight to the stray-piece test as well, to cover that case there.